Data files in the current layout are the engine's own input, and the engine reads them record by record: each record starts on a new line, and anything after its values on that line is ignored. The program reads them instead as one stream of words, so a note or extra value at the end of a line shifts everything after it, and the file opens wrongly or not at all. Opening a long-term analysis also lets the long-term problem's earth-pressure distribution overwrite the short-term one, and the long-term distribution is lost. Files should open exactly as the engine reads them, with both distributions kept.

Today the reader pulls integers and reals from the word reader one after another, and only the title and the rest of the long-term marker line are read as lines. For the current layout that is not how the engine reads: each engine read starts a fresh line and drops the rest of it. A file that the engine accepts, with a trailing note after the counts or spare values on a row, is misread here, because the spare words are taken as the next field. Older layouts, Version20 among them, have always been treated as a plain stream, and I do not want to change how they open.

So I keep a flag, set only for TDataFileFormat::Current, and a small record() helper that calls BeginRecord on the word reader when the flag is set. I call it wherever the engine starts a new read: the unit-system line that also carries the restraint and stiffness counts, the increment line, each row of restraints, stiffness, loads, springs, tiebacks, p-y modifications and user pressure, the two lines of the soil block, each surcharge row, each layer and its parameter row, each p-y set and each curve point, and each moment-EI set. The counts for loads, springs, user pressure rows, surcharges and layers sit on records of their own, so they get a countRecord() helper. The point count of a p-y set stays on the set's own record, so that one remains a plain count(). Sprinkling the calls through the existing reader seems better than writing a second, line-based parser: the field order stays in one place, and the older layouts keep working as they do now. The marker line after the short-term problem is a special case. Its rest was skipped with ReadLine, and I replace that with BeginRecord, because the word reader's BeginRecord skips what is left of the last line read. The title that follows is then read as the next line, even when that line is empty.

The edge cases sit in the word reader's BeginRecord. If no word has been read since the last record, it must leave the position alone. Otherwise the first record after a title, or two calls in a row, would swallow a line.

The second problem is the long-term case. readProblem sets EarthPressureCode and related fields from whatever problem it reads, so reading the long-term problem leaves the model describing the long-term pressure, not the short-term one. I save EarthPressureCode, EarthPressureChoice, UserEarthPressure and GeneratedEarthPressureRead before the second readProblem and restore them afterwards. I keep the long-term code in a new LongTermEarthPressureChoice only when it is a generated one, triangular or trapezoidal, and differs from the short-term choice. Otherwise it is 0, and the long-term problem simply follows the short-term choice.

Elsewhere, moveInto has to copy the new field, or it is lost when a loaded model is moved into place. The writer has to stop forcing triangular for stages and for the long-term problem. It uses the stored long-term choice, or the short-term choice when that is a generated one, and triangular otherwise. SetEarthPressureChoice resets the long-term value, so picking an option from the menu applies to both problems.

Tests should open a current-layout file with notes after the values on several lines, including the counts and the marker line, and check every table. They should check that the same text in an older layout is still read as a stream. For the long-term case, I want three checks: a trapezoidal long-term problem under a triangular short-term one survives a read and write; matching distributions leave the new field at 0; and a user-defined short-term pressure remains user-defined after the long-term problem is read.